The view's idle command-state check reads the entire clipboard text on every idle turn just to learn whether any text is there. On a display server that is a round trip to whichever program owns the clipboard, so an idle terminal keeps generating traffic. The check should stay correct but avoid repeating that cost. Folder changes made by the view also need to stay consistent with the folder the program reports as current.

In `QueryCommand`, `clipboardHasText` is filled by fetching `shell_.ClipboardText()` and testing it for emptiness, and this runs on every idle turn. I will give the shell a narrower question, `ClipboardHasText()`. The Qt shell can answer it once, connect to `QClipboard::dataChanged` the first time it is asked, and mark the answer stale only when that signal fires. Keeping the cache in the shell rather than in the view is better because the shell is the part that knows when the clipboard changes. Every other shell implementation, including the test fakes, will need the new method, probably as a direct check.

The same principle of one place owning a cached answer applies to the working folder. `OnCreate` and `SetCurrentFolder` call `chdir` directly, which probably lets a remembered `CurrentFolder()` go stale. Both should use a single `ChangeFolder` helper. `OnCreate` currently skips an empty folder before calling `chdir`, so the helper still needs a look to confirm it rejects an empty path and returns nonzero on failure. In the tests, the folder guard should call `ForgetCurrentFolder()` after restoring the path, and the tests should switch folders through `ChangeFolder` so the cached folder matches the real one. A test should confirm that the folder saved to settings matches the folder just entered.